A line like "1 kg to m and kg" gives the wrong error. The word after "to" names a unit, so it was meant as a conversion target that did not fit. Today the range reading after "to" takes it as a second value instead, and the message the user sees has nothing to do with the real mistake. A unit name right after "to" should be treated only as a target, so that the conversion's own error ("Unknown unit 'm'") comes out.

The range/change readings after "to", growth clauses after an amount, and keyword marking in phrases also need tests, including expected results that are computed rather than typed out as text.

When a line has "to" after a value, `LineParser::rangeOrChangeReading` runs with the cursor just past "to". It reads a second value with `trial(parseAdditive)`. Two times or two dates give a span. Two values where at least one has a unit give a change. Two plain numbers get a "Put a unit after 'to', or ask 'is what %'" error, and anything else gets a "'to' needs two times, two dates, or a unit" error. The trouble is that `parseAdditive` can also read a bare unit word. Probably this is the unit-after-operator reading, which turns "m" into something like one metre. So in "1 kg to m and kg", the range reading claims "m" as a second value. The conversion loop never gets to report that the target is bad, and the user gets a range or dimension complaint about a target they never meant as a value.

My fix is a guard at the top of `rangeOrChangeReading`. If the token at `p` is a `Word` and `unitExprAt(p)` reads a unit expression there, I return `std::nullopt`. The caller then falls through to the conversion path. `unitExprAt` may set `usedPt_` as a side effect, so I save and restore that flag around the probe. A lookahead must not leave a trace on the line's state. I also add a short note to the comment above the function, saying that a unit name after "to" is no second value.

Other options were open, but they are worse. I could let `parseAdditive` run and reject the result afterwards, but by then a unit word read as a value is hard to tell apart from a real quantity. I could reorder the caller so conversion is tried first, but that would change every range reading, including "5 km to 8000 m" and "5 to 8 kg", which work now. A narrow check on the first token keeps everything else as it is.

Some cases need thought. Lines that start with a number after "to" ("8000 m", "3", "$1,000") never reach the new check, because it only looks at `Word` tokens. "5 km to foo" has a word that is not a unit, so the guard does nothing and the old path should still end in "Unknown unit 'foo'". "5 km to Jan 1" and "true to false" also start with words, so I need to check that `unitExprAt` does not match "Jan" or "true". If it did, those lines would lose the "'to' needs two times…" error. "5 km to" ends at the end of the line and should still report that a unit is expected after 'to'.

For the tests, the table helper's `Case::expected` is a `const char*`. That blocks rows like "9:15 AM to 5:40 PM in hours", whose expected text is built with `number(...)`. I am changing it to `QString` and comparing through `toStdString()`. Existing string literals still convert on their own, so the older tables need no edits.

The new tests should pin down several things. For ranges and changes: clock spans that wrap past midnight, signed day counts, workday and week counts, money and length changes, the plain-number error, and the new "1 kg to m and kg" case giving "Unknown unit 'm'". For growth after an amount: yearly, monthly, continuous and per-month compounding against `std::pow` and `std::exp`. They should also check that "2 hours after 9am" stays a time shift, and that clauses which do not fit give errors. Finally, a `PhraseProbe` check should confirm which token indices in the loan and business-days phrases are marked `Role::Keyword`, that "year" is marked as a unit, and that no stop words remain.